Transport streams that carry HEVC video are refused today. The demultiplexer accepts only H.264 and names every other video stream "MPEG-2 video", even when it is MPEG-1, MPEG-4 Visual, VC-1 or VVC. A great deal of broadcast and camera material is HEVC, so users cannot convert it at all, and the refusal message they get about other codecs names the wrong one. What I want is for HEVC programmes to be demultiplexed and written to MP4 the same way H.264 is. The other video codecs should still be refused, but each under its own name.

Right now the demux result is built around H.264 alone. `TsDemuxResult::video` is documented as "the H.264 stream's bytes", the only parameter sets it holds are `sps` and `pps`, and `AccessUnit::sync` means "holds an IDR slice". In the classifier only `kStreamTypeH264` counts as video and `kStreamTypeMpeg2Video` is the one refused type. `check_supported_video` turns down anything that is not H.264 and always calls it "MPEG-2 video". So an HEVC stream (stream_type 0x24) can never be selected, and an MPEG-1 or VC-1 stream is given the wrong name in the error.

The NAL-level framing is the same for both codecs: start codes, a header byte, and a size up to the next start code. Because of that, I would rather keep one `nal_units`/`access_units` pipeline and have the result record which codec the chosen stream uses than build a parallel HEVC result type. I'll add a `video_codec` field to `TsDemuxResult` that defaults to H.264, so existing callers still see H.264. `NalRange::type` then holds whichever codec's nal_unit_type applies, and `sync` means IDR for H.264 and IRAP for HEVC. HEVC also needs a VPS, which goes into a new optional `vps` that stays empty for H.264.

"Do we have the parameter sets?" is currently written as `sps && pps` in several places, for example `close_unit` and the sample-description writer. For HEVC that test is wrong because it also needs the VPS. I'll put one `has_parameter_sets` helper next to the struct so the rule exists in a single place, and add a matching `no_parameter_sets` that returns `msg::kNoHevcParameterSets` or `msg::kNoParameterSets`. With that, the planner's "pictures but no parameter sets" failure names the right codec. Both helpers are inline in the header, so I need to include `codecs/video_codec.hpp` and `core/messages.hpp` there.

For the refused codecs I'll add stream-type constants for MPEG-1 video (0x01), MPEG-4 Visual (0x10), VVC (0x33) and VC-1 (0xEA) next to HEVC (0x24). The classifier then sends all of them to `kRefusedVideo`, and `check_supported_video` chooses the label from the stream type, keeping "MPEG-2 video (" as the fallback. The comments on `demux_ts` and `check_supported_video` need to say H.264 or HEVC and IDR (IRAP).

Other pieces have to move with this. The video scan gets an HEVC parameter-set path that ties VPS, SPS and PPS together by id, dropping a PPS or VPS that arrived earlier when the SPS refers to a different one. The slice-start test has to read first_slice_segment_in_pic_flag for HEVC. The sample entry becomes `hvc1` with an `hvcC` box, because every parameter set goes in that box. I also still need to check that the H.264 framing header now lives in a shared `nal_framing` and that every include of it is updated.

Tests should cover the following. An HEVC TS converts to an `hvc1` track whose `hvcC` holds all three parameter sets. A stream whose pictures arrive before any VPS ends with the HEVC-specific no-parameter-sets message. `kUntilFirstKeyFrame` stops at the first IRAP once the VPS, SPS and PPS are all held. Each of MPEG-1, MPEG-4 Visual, VC-1 and VVC is refused under its own name. And an H.264 stream still produces an unchanged `avc1`/`avcC` with `vps` left empty.